When the terminal a running instance was started from is closed, the program dies from SIGHUP instead of shutting down the way it does for Ctrl+C or SIGTERM. A hangup should end it just as orderly, the same as closing its main window.

Today ShutdownSignals installs onSignal through sigaction with SA_RESTART for SIGINT and SIGTERM only. The destructor puts both back to SIG_DFL. Through g_pipe the handler leads to a callback on the UI thread. SIGHUP is never hooked, so it keeps its default action, and a closed terminal kills the process without any of the cleanup that closing the main window runs. The fix is to treat SIGHUP like the other two. Instead of adding a third sigaction call and a third signal call, I keep one constant array, kSignals, and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart when a signal is added later.

The class comment in the header has to name SIGHUP too. A test should send SIGHUP to the process and check that the callback fires once on the UI thread. It should also check that SIGHUP is back at SIG_DFL after destruction.